The Fields Designer dialog's constructor is one long block. It creates the two client datasets, lays out the top strip of sheet check boxes and names with Close, builds the sheet pages, builds the right-hand field panel, and wires every editor signal. Finding or changing one region means reading past all the others. I want the construction split into clearly bounded stages that read in the order the dialog appears on screen. The dialog's behaviour, layout and initial state must stay exactly as they are. The Welcome screen is getting the same treatment, so the two forms should read alike.

Today the TfmUdf constructor sets the object name, title and size. It then runs everything in sequence. It makes Tb_CDS and Udf_CDS through a local newSet lambda, creates the outer QVBoxLayout, and builds the PanelTop grid ending in btnClose wired to reject. It opens a QHBoxLayout body, creates pgCtrl and its geometry-handling lambda that enables btnSave, and builds the fixed-width right panel with its QFormLayout. Finally it adds body to outer with stretch 1, connects btnNew, btnDelete, the property editors and the VISIBLE/REQUIRED check boxes, and calls SetNodesVisible(false). Nothing is wrong functionally. The problem is that the constructor mixes these stages, so it is hard to read and easy to disturb.

I will cut it at the natural seams into private member functions. These are BuildDataSets, BuildSheetStrip taking the outer layout, BuildSheetPages and BuildFieldPanel each taking the body layout, and ConnectFieldEditors. The constructor keeps ownership of the two layouts and of the ordering. It creates outer, calls the strip builder, creates body, calls both body builders, then adds body with stretch 1, connects, and calls SetNodesVisible(false) last. The parameters are typed as QBoxLayout, not the concrete classes, because the builders only call addWidget and addLayout. That needs a forward declaration of QBoxLayout in the header next to the new declarations. TfmDefault is being split the same way, and matching its shape keeps the forms consistent. I prefer this to moving the builders into lambdas inside the constructor, which would leave the body just as long.

The hazard is ordering and shared state. Locals that used to be visible across regions, such as btnSave, are now used across function boundaries. That works only if they are members, which btnSave must already be, since the constructor reaches it in several regions and ConnectFieldEditors needs it. I need to check that every widget referenced in ConnectFieldEditors is a member, not a local of a builder. The pgCtrl lambda captures this and enables btnSave before BuildFieldPanel creates it. That was already the case and is fine as long as the lambda is only called later. The datasets must still exist before any widget is built, and SetNodesVisible(false) must still run after every widget exists. The constructor's call order keeps both.

A test should open the dialog and confirm that its state has not changed. PanelTop, pgCtrl and the 200-pixel right panel should be present, and btnSave should start disabled. Close should reject the dialog. Toggling Visible or Required should write 1 or 0 to the matching field. The nodes should start hidden.